Reads taken straight from the host outside the per-frame poll do not all meet the poll's checks for non-numbers, impossible values and absent names, and the text read sits apart in the binding header. All immediate host reads, including the panel state text field, should share one home and one policy.

Today `read_field` clears `panel_state_buffer`, calls `read_bound_text` on `bound::zuvadud_D738_state_cmd` with the buffer's full size (`panel_state_field_bytes + 1`), and returns the `strlen` of what landed. That declaration is leaving the binding header, whose generic-access comment now points to `core/host_io.h` for reads taken now and writes to the host. The text read moves there as `read_now_text`, next to the scalar and array reads that apply the poll's range and NaN rules. So this file needs that include and the new call. I could instead keep a forwarding wrapper in the binding header, but then two names would do one job and the split the header now describes would blur.

The contract should stay as the tests pin it: at most `out_size - 1` bytes, always terminated, the byte count returned, and 0 for a null slot or a size below 1, with an empty string for the null slot. I keep the memset, since it costs little and guards the strlen. The tests should cover an unterminated host text longer than the buffer, the null slot, and a zero size. I still need to check the other callers of the old name.